The end-to-end tests of halvora1 only ever start it with --station-dir. Nothing checks what a user sees on the very first start, when there is no station directory and no portable configuration. In that case the station should live in the user's own folders. The first start should write a commented configuration template there, name its path on stderr and exit with status 78. A second start, before the user has edited the template, should exit the same way and say which required values are still empty. The capture-blocking setup in the failed-start test should also fail loudly if it cannot create its directories.

The failed-start test runs halvora1 with --headless and --station-dir pointing at a temporary directory, optionally with a config file. When blockCapture is set, it creates directories named after this minute's and the next minute's capture files. It ignores whether mkdir succeeds, so a setup failure would look like a program failure. I fold that into one loop over both minutes and wrap it in QVERIFY with !blockCapture || mkdir(...). Rows without blockCapture pass straight through, and rows with it fail at setup if the directory cannot be made. While I am in this code I switch the literals to _qs, to match the other test files.

The new test covers the start-up path that the existing ones skip: no --station-dir. To keep it away from the real user's folders, I point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into a QTemporaryDir. Setting HOME as well matters because some path lookups fall back to it. runProgram has to accept a QProcessEnvironment for this, so the support helper probably needs an overload or a default argument; I still need to check that, and whether readFile already exists there. The test also assumes there is no portable configuration beside the test binary, since that would win over the user's folders. That assumption should be stated in the test's comment.

The first run must exit with 78, and stderr must contain the full expected path, config/halvora1/online_conf.ini under the temporary config home. Checking the path, not just "some file", pins which folder is chosen. The written file must contain "\nPORT=" and "\nSERVER=", which means those keys are not on the first line and something precedes them. It must also contain "# ", which shows that it is commented. I avoid matching exact template text so the wording can change freely.

The second run, with the template untouched, must again exit with 78. Its stderr must contain "is empty", so an unedited template is reported as missing values, not treated as usable or silently rewritten. Checking the exit code on both runs separates "template written" and "template incomplete" from an ordinary open error. The earlier test already covers those open errors with their own status values.